A timestamp parser can compute the wrong instant for some inputs. The hour, minute and UTC-offset terms are multiplied in a narrow integer type before they reach the 64-bit total. Every term in the seconds-since-epoch sum should be computed in 64-bit arithmetic, so the result cannot overflow or depend on the platform's int width.

In `parse`, `days` is already a `std::int64_t` from `daysFromCivil`, but `hour * 3600`, `minute * 60` and `offsetMinutes * 60` are each evaluated in the operands' own type, probably `int`, before being added to the 64-bit sum. The usual arithmetic conversions happen per binary operation, so a product can overflow before it is ever promoted. For validated clock fields this rarely bites. Still, it is fragile: it depends on how wide the field types are and on how tightly the earlier checks bound them, and signed overflow is undefined behaviour rather than a wrap. `second` is only added, not multiplied, so it widens safely through the addition.

I could cast the whole expression, but that widens too late. Changing the declared types of the fields would ripple through the rest of the parsing code. Brace-initialising each multiplied operand as `std::int64_t{...}` widens exactly where it matters. It also refuses a narrowing conversion, which would flag it if a field ever became wider or unsigned-64. The field declarations still need a look to confirm that brace-initialisation compiles for each of them. A test should parse timestamps with large and negative offsets and late hours, and check the exact epoch seconds.